The contents code keeps its own copies of two things the rest of the formatter also needs. One is the escape sequence that turns a page number into a link for the device macros. The other is the routine that trims text to a byte budget without splitting a double-byte character. If these copies drift from the index's page links or from the shared double-byte handling, contents and index entries could come out differently. Contents lines should produce exactly the same bytes as today, including where they cut double-byte text, while sharing one definition with the rest of the program.

Today `setcontents` builds its link suffix with an `snprintf` into a 48-byte buffer, using the format "\v%04X8000% 5d\v00000000": the object number masked to 16 bits, the page right-aligned in five columns, and the escape back to 0. The local `fitbytes` walks a NUL-terminated string. It counts a lead byte plus a nonzero following byte as a two-byte step and stops before any step that would pass `room`. Both `setcontents` and `recordcontents` rely on it. I want the link format in one place, in `pagereference`, declared next to `addindex` and `putindex`, because the index probably builds the same escape. I also want the trimming done by the shared `fitchars` from text/bytes.h, called with `Whole::Pairs` so that pairs stay whole.

In `setcontents` I call `pagereference(suffix, object & 0xFFFF, page, true)`, where `true` asks for the five-column form, and size the buffer as `kReferenceSize + 1`, since the declaration promises at most that many bytes plus a terminator. The return value still feeds `slen`, so `room = kLineRoom - slen` behaves as before. I need to confirm that the five-column output is byte-for-byte the old format string.

`recordcontents` has a subtle point. It could look natural to fit within `take`, the length up to the line feed. But the old code saw the whole string, so a lead byte sitting just before '\n' paired with it, the pair overran `min(take, room)`, and the lead byte was dropped. Passing only `take` bytes would leave that lead byte alone at the end and copy it. So I pass `std::strlen(line)` as the extent and keep `min(take, room)` as the limit, and I add a comment saying why. That only holds if `fitchars` with `Whole::Pairs` pairs a lead byte with any nonzero follower the way `fitbytes` did, and I still need to check that.

Tests should cover four things. The contents suffix should match the old bytes for a few object and page values, including pages wider than five digits. A double-byte character should straddle the room limit in both functions. A lead byte should sit directly before the line feed in a recorded line. A lead byte should be the final byte of the string.